Loading a held line file keeps a full line record for every line next to the bytes it already holds, so a large file's load allocates far more than it needs. Each load also grows big enough buffers that the heap keeps going back to the system for fresh pages. The held file should keep only where each line ends and still give the same lines, kinds and running checksums as the streaming reader. Splitting must stay exact where a line break, a lone CR or a CR LF pair falls on a 64-byte block edge, and for a last line with no line break.

Right now `HeldLineFile` stores a `std::vector<FileLine>` in `lines`, each with `raw` pointing into `bytes`, plus a separate `plain` buffer. Line breaks are found by `LineBreakScan`, which marks only the LFs in each 64-byte block and hands back their positions one at a time. CRs are handled somewhere else, so the fast scan only ever sees half the picture. The per-line `FileLine` records are the main cost. I want the held file to keep only each line's end offset and build a line when asked. That means the test helper `ReadAll` can no longer index `held.lines`. It has to go through a line count and a per-line accessor, and still compare `raw`, `kind` and `checksumBefore(i)` against what `ReadFileLines` hands over.

For the split, I'd rather not keep a LF-only iterator and look back for a CR at every line. Marking both LFs and CRs in the same 64-byte pass, with the SSE2 compare where it exists and a byte loop elsewhere, lets the splitter decide about CR LF from the bit masks. The cost of that is the block edges. A CR in bit 63 whose LF is bit 0 of the next block has to be carried over. A CR in bit 63 followed by an ordinary byte has to stay part of the line. The new tests pin these cases. 63 bytes then CR LF must give two whole lines. 62 bytes, a LF, then a CR LF across the edge must give an empty second line and not a line holding a stray CR. 63 bytes, a CR, then "x" and CR LF must give one whole line. A run of 150 LFs and two CR LFs must give 152 whole lines, so that a block with more breaks than one pass handles, and the blocks after it, lose nothing.

The last line without a line break also needs pinning at the exact limit. At `MaxLineBytes` it must come out `CutShort`. One byte past it must come out `TooLong`, matching what the streaming reader already does for the "far past it, cut short" case. Once only end offsets are kept, the kind has to be worked out again from the length and from whether a break followed. That comparison, `>` against `>=`, is exactly where an off-by-one would slip in.

Other code changes along with this. `FileLine` probably gains a flag set once by whoever hands the line over, so readers don't re-check each line's start. `HeldBytes` probably needs a way to reserve spare room without growing its size. The mask file loader should fill its slot once, instead of copying a whole record for every line. Every caller of `held.lines` still needs a look, so that it moves to the accessors.